The one-time warnings from the Linux platform layer all go out untagged, so a message about the desktop portal looks no different from one about reminder scheduling. Each warning should say which area it belongs to, e.g. app-level or reminders, so the logs can be filtered and read by subsystem.

In this file, DesktopAppearance reports two failures through platform::logOnce. One is a missing session bus. The other is an error reply from the portal settings read, which carries the D-Bus error message. Both leave Reduce Motion off and give no dark preference. logOnce is keyed only by a string like "portal" and takes no log category, so these lines can't be told apart from reminder or timer warnings. It looks like logOnce is gaining a category as its first argument, and every caller has to pass one. Appearance belongs to the app as a whole, not to reminders, so I'll pass Log::app(), the same way FocusStatus and WallClockWatch do, while SafetyNetTimers uses Log::reminders().

The "portal" key and the message text stay as they are, so each warning still appears only once. I'll check whether this file needs an include for Log or already gets it through PlatformLog.h. A test, if any, should check that a portal failure logs once under the app category with the same text.